In the grid dialogs (SMART, disk info, item properties), long values like a long RAID name or file name fit their own column but push the columns past the window's width. The user then has to scroll sideways to read a row. When the screen has room, the window should be wide enough to show every column next to the others.

The test helpers can already check that each cell in a column is read whole, via ExpectGridColumnWhole. Nothing checks that the columns together fit inside the grid's viewport. The columns are widened to fit their content, but the window keeps its designed width, so the grid can quietly spill over into a horizontal scroll. On the production side I'm adding WidenWindowForGrid beside FitGridColumn. It resizes the window to cover what sits beside the grid, the grid's frame, a vertical scroll bar, and every visible column width, capped at the screen's available width. I'm growing the window rather than shrinking columns, because a shrunk column would break the whole-cell guarantee.

The new test helper, ExpectGridColumnsSideBySide, adds up the widths of the visible columns and expects the sum to fit in the viewport width. When the window is already at least as wide as the screen's available width, scrolling is the accepted fallback, so the helper checks nothing there. With no screen, room is 0, so nothing is checked. The SMART, disk info and properties font tests call it. The disk info and properties tests also give the RAID and item long names, so column 2 is actually wide.